The PNG ink readers, both the WIC-backed one and the stb_image one, should read the whole file from its first byte even if the handle was already read from. A file past the size bound should be refused as a picture that is too large. The two readers should behave the same way.

Today this read_png_ink calls read_whole_file with kWicMaxFileBytes and kWicFirstReadBytes, then runs check_png_chunks on the bytes. The stb reader does the same with its own limits. Neither one seeks to the start, so the read begins wherever the handle happens to be. Also, read_whole_file is becoming a shared helper that the font reader will use too, and it now takes the error detail to report when a file is too big. Every caller has to pass one. Rather than change two copies of the same read-then-check step, I'll put it in one png helper beside check_png_chunks. It seeks to 0 and reports kFileAccess if that fails, reads with kPictureTooLarge, and then walks the chunks.

One edge case needs care. When the read fails, the helper must leave layout as it was. The stb path looks at layout.image_data_checksum_broken after any failure, so a read failure must not leave stale flags in it. This WIC path just returns the code. Tests should cover a handle already moved past the signature, which should still read cleanly. They should also cover a file over the WIC limit, which should be refused as kPictureTooLarge. I still need to check how the seek behaves on non-seekable input such as a pipe.